Sources reach playback state through process-wide singletons. Examples are the engine reached via ProcessEngine() and the software volume set through audio::SetSoftwareVolume. This hides their dependencies and lets tests leak state into each other. Sources and the source factory should get the engine they work with explicitly, so tests can hand them a known test engine. The tests in this layer-I/II MP3 routing file need to follow that.

Right now CreateSourceFor takes only a path. It sniffs the content and returns an Mp3Source, a MediaPcmSource or something else. The source it returns finds the engine on its own. The factory, and constructors like Mp3Source's, are moving to take the engine as their first argument. So every caller, tests included, must pass one. In this file the LayerTwoInMp3_GoesToMediaFramework test makes two factory calls. One checks that a layer II file does not become an Mp3Source. The other checks that an MPEG-2.5 file does.

I'll include engine/testing/EngineTesting.h and pass tunara::testing::TestEngine() to both calls, the same way the other test files do. I'm not building a local engine per test. The dynamic_cast assertions should stay exactly as they are, since only the call signature changes. The routing itself has to stay unchanged: layer I/II goes to the media framework, and MPEG-2.5 goes to Mp3Source. The sibling test files need the same update wherever they call the factory or construct a source directly.